ViewController keeps all of its state as one flat set of members. That set mixes the list's data, the list panel's widgets, the window outlets and the playback fields. The list-panel code reads and writes these members directly, and the tests set fields like the file list and the current index by hand. Nothing shows which fields belong together, and tests are tied to the controller's internals. I want the state grouped by concern and the tests to go through the controller's interface. The list panel, its menus, the hover label and the scroll thumb must behave exactly as they do now.

Right now the list-panel code works on a loose set of members. `refreshPlayListView` reads or writes `scrollView`, `scrollDocumentView`, `_tableCells`, `_documentHeight`, `sliderView` and `playListTableBackGroundView`. It also reads the list data `kivFiles`, `currentPlayIndex`, `currentSelectKivIndex` and `isSelectedKivList`. The two menus `rightMouseCellItemView` and `rightMouseClickItemView`, the hover label `_mouseSenderDescLabel` and `rightContentView` sit beside them. Some members carry an underscore and some don't, so nothing tells me which are widgets made by the panel, which are list data shared with row selection and playback, and which are outlets built with the window. The test for the list panel writes `f.vc->kivFiles` and `f.vc->currentPlayIndex` directly, so any reshaping of the controller breaks it.

My plan is to give each concern its own group of state. The list data goes in `_list`, the panel's own widgets and the document height in `_listPanel`, and the window outlets in `_outlets`, with playback going the same way elsewhere. The code here then uses the group names instead of bare fields. I considered the other pattern the header already uses: a getter/setter pair per field, like `menuMoreIndex`/`setMenuMoreIndex`. Extending that to every field would keep the flat layout and add a lot of boilerplate. So I keep the accessors that outside callers and tests need, such as `tableCells()`, `scrollDocumentView()` and `outlets()`, and have them forward into the grouped storage.

This must be a mechanical rename, so I need to carry every condition over exactly. The clamp of `currentPlayIndex` compares through `quint64`, so a negative index also counts as past the end and snaps to the last file. It only runs when `kivFiles` is not empty. The item-index clamp only runs when `count > 0`. The document height stays `max(V, n * kRowHeight)`, computed through `float`. The thumb stays hidden unless `V < D`. The scroll bar still starts at its maximum so the bottom of a tall list shows first. In `boundsDidChangeNotification` the progress stays 0 when the range is not positive, and `SliderViewProgress` still returns early in that case. The removal menu keeps its check that the row's path still matches before calling `removeFileAction`. The hover-label exit logic keeps comparing `fileCell()` to the cell it was given.

Outside this file, the header needs the grouped state types included and the old members and accessors rewritten to forward into them. The row-selection code already expects `_list`, `_listPanel` and `_playback`, including a `currentEntry()` helper on the list group. Every other part of `ViewController` that used the old names has to move too, or the build fails. That probably covers the transport, PDF and web parts, which still need a look.

The tests should stop writing members. A small test seam can set the file list and current index in one call, and the fixture can reach outlets through `outlets()`. The `fillFiles` helper then takes the current index as an argument instead of assigning it afterwards.

The existing `RowsThumbAndCurrentRowTable` test should pass unchanged in its expectations. It checks the document height for each row count, the number of cells, that row 0 sits at the top with rows `kRowHeight` high, and which row is selected. I want it to include a case where the current index starts past the end, to confirm the clamp still picks the last row. I also want to check that the thumb's visibility follows `V < D`, and that opening one menu closes the other.